The main editor window has no way to use the DHTML window designer: its menu command does nothing useful. It should open the designer as a separate window beside the editor. Because a designer can hold unsaved work, quitting the editor must give each open designer the chance to keep its changes. If one is kept open, the program stays open.

Right now wireDispatcher registers upload, print and DHTML-menu commands before connecting every QAction. The window-designer command (code 20457 in the insert tests) has nothing registered behind it. I'll register a command set for it the same way as the others, so connectActions and enableRunnableItems pick it up without special casing. The designer opens beside the main window as its own top-level form and inserts nothing into the page. The insert test should therefore check that the editor text stays unchanged and that exactly one designer is open.

The subtle part is closing. FormCloseQuery currently walks the documents from last to first and stops if one is kept. Designers are independent windows, so I'll ask them first. If any refuses to close, I return false before any document is asked, and nothing is written. Designers that did close stay closed, which seems acceptable. A test should cover quitting with a changed designer whose user cancels, and confirm the editor stays open.